The embedded WebView2 view cannot handle three common situations. If its renderer or browser process dies, the app is never told and the user is left with a dead or blank page. Links or scripts that open a new window escape into separate windows the app does not control. The runtime's own accelerator keys, such as reload or find, cannot be turned off, and the user agent cannot be read or set. The app's COM declarations need to expose these events and settings so the host can recover from crashes, handle popups itself, and tune browser keys. Runtimes that lack the newer settings must keep working.

The header declares the WebView2 COM interfaces by hand as plain vtable structs with protected non-virtual destructors. `ICoreWebView2` currently stops after `remove_WebMessageReceived` at slot 35, and a comment says the rest is never called. `ICoreWebView2ProcessFailedEventHandler` exists only as a forward declaration. That is probably because some earlier `ICoreWebView2` slot names it in a signature, but nothing can implement it yet. The new-window event and the newer settings interface are not declared at all, so the host has no way to reach them.

For the crash and popup handlers I need real interface definitions. Each needs its IID and a single `Invoke(ICoreWebView2*, args*)` method, in the same shape as the existing `ICoreWebView2WebMessageReceivedEventHandler`. That lets the `ComCallback` template in the other file wrap them as `ProcessFailedCallback` and `NewWindowRequestedCallback`. The forward declaration of the process-failed handler goes away, because the full definition replaces it. The args types come next. `ICoreWebView2ProcessFailedEventArgs` only needs `get_ProcessFailedKind`. `ICoreWebView2NewWindowRequestedEventArgs` needs its whole vtable in order, from `get_Uri` through `get_WindowFeatures`. `put_Handled` matters most, because the host sets it to keep the popup in-app. `ICoreWebView2Deferral` and `ICoreWebView2WindowFeatures` only appear as pointer parameters, so forward declarations are enough for them.

`add_NewWindowRequested` lives at slot 44 of `ICoreWebView2`. A vtable can't skip entries, so I have to declare every method from slot 36 to 45 with the right signatures: `CallDevToolsProtocolMethod`, `get_BrowserProcessId`, the back/forward pairs, `GetDevToolsProtocolEventReceiver` and `Stop`. The DevTools handler and receiver parameters can stay as `IUnknown*`, because we never call through them and only the slot position matters. The trailing comment then moves to say slots 46..60 are unused. One wrong slot here would silently call the wrong method, so each line keeps its slot number in a comment.

For the accelerator keys and user agent, I could declare `ICoreWebView2Settings2` and `ICoreWebView2Settings3` as a chain. Instead I declare only `ICoreWebView2Settings3`, deriving it straight from `ICoreWebView2Settings`. It lists the user-agent pair at slots 21–22 and the accelerator-key pair at 23–24, with a comment saying the first two belong to Settings2. The layout is the same either way, and there is one fewer type to maintain. The caller has to obtain it through `QueryInterface` with Settings3's IID, because runtimes before 1.0.864 do not have it. The comment says so, so callers treat failure as "feature unavailable" rather than as an error.

I also add named constants so callers don't compare against bare integers. `kBrowserProcessExited` is 0 and `kRenderProcessExited` is 1, with comments explaining the different recovery each one needs. A browser-process exit takes down the whole environment, while a renderer exit gets a fresh renderer on an error page. I add `kMoveFocusProgrammatic` as 0 for the existing move-focus enum too. Values beyond these two kinds may arrive and should be treated generically by whoever handles the event.

The header itself has nothing to run, so static checks are the useful tests. They should pin the IIDs against the published ones and assert the slot positions, for example that `add_NewWindowRequested` is index 44 and `put_AreBrowserAcceleratorKeysEnabled` is 24. A runtime test against a real WebView2 would confirm that a handled popup opens no window and that a killed renderer raises the event with kind 1. The code that registers these handlers and queries Settings3 still needs a look elsewhere in the project.